Long query panels place every row's controls directly on one canvas. Far down a long panel, controls and their positions break down: clicks and painting for rows past a certain depth misbehave. Rows should work the same however far down they sit. Tests must not assume every control is a direct child of the canvas.

Right now TRowWidgets creates the check box, filter button and word labels with the canvas as their parent, and Place sets their geometry in canvas coordinates. With very many rows those coordinates grow without bound on one widget, which is probably the root of the trouble far down. I'm grouping rows into bands of RowsPerBand rows each. Each band is its own child widget of the canvas, and a row's controls are placed relative to their band. A row that moves across a band boundary gets reparented, and it has to keep its visibility when that happens. The header sits in the first band, and the root only places a band if no other row has placed it.

This breaks the existing tests. They check Made->parentWidget() == Canvas and Made->y() == RowTop(C), and neither holds once a control lives in a band. So the element-control test should check that the canvas is an ancestor of the control. It should compare the control's canvas-relative top, through the panel's CanvasRect, with RowTop. The helpers that find words and check boxes need the same treatment. A new test should cover rows beyond two bands.